Scanning large trees makes the scan list very heavy in memory. Every file keeps its own separately allocated name plus a reference-counted pointer to its folder path, so millions of entries mean millions of small heap allocations. On top of that, entries that have already been fully processed cannot be released while the scan continues, so the list only grows. I want file names and folder paths held far more compactly. I also want the front of the list to be releasable once it has been dealt with, without breaking indexing, taking, compacting or sorting of the entries that remain.

Today `ScanList::append` just pushes the entry and a zero into `taken_`. Each `FileEntry` owns a `std::string` name and a `shared_ptr<const std::string>` folder, which the folder walker creates once per folder. Sorting reads `entry.name` directly, and the folder cache identifies a folder by comparing shared pointers. I plan to move the path text into a store owned by the list. The folder is stored once and its pointer reused by the walker's frame. Each name is appended next to it, and the entry only gets a handle through `usePath`, with `name()`, `folder()`, `nameData()` and `folderId()` as accessors. Since the folder is no longer a shared object, the folder cache matches on the folder id plus the path text instead of pointer identity. Every `.name` use has to become `.name()` or `nameData()`, including in the mask finder.

There are two ways to append. The walker already has the stored folder pointer and the name, so it passes them in. The plain overload has to add the folder itself. It copies the name into a local string before moving the entry, because the view it gets from the entry may be invalidated once `usePath` rebinds that entry. The store can only be emptied in `clear`, since every live entry points into it. Compaction and dropping leave stale names behind, and I accept that.

To release processed entries, I keep `taken_` indexed by absolute slot and track a `dropped_` offset. Dropping marks the slots as taken and pops them off the front. `compact` then reads `taken_[dropped_ + i]` and resets the offset. It still returns early when `takenCount_` is zero, but dropping goes through `take`, so dropped slots are counted. Element access probably has to subtract the offset too, and that still needs a look. Tests should cover these cases: appending then dropping then compacting keeps exactly the right survivors; dropping past `slots()` is clamped; `clear` resets both the offset and the path store; and sorting by name or extension still orders correctly.